The setup program writes the card's resources to the control base exactly as it was typed. The card, however, only decodes the bits its address jumpers set, which is the "Actual" address the window shows. Typing 2A8 therefore sends the writes to 2A8 while the card sits at 2A0.

A write that fails is also never reported. The user gets the "written" confirmation even when the port service refused the sequence or a write did not reach the card.

The wanted outcome has two parts. Writes go to the address the card really decodes. A failure ends in an error that says what went wrong and what to do, and the entries stay filled in so the user can try again.

Right now ConfigButtonClick stores ControlBase as the low 16 bits of whatever hexadecimal text is in BaseEdit. An address like 2A8, 1300 or FFFF therefore sends the register writes to ports the card never answers on. The fix is to mask the typed value to jumper bits A4 to A9 (0x3F0), so ControlBase matches the "Actual" address. I'll put that in a small constexpr helper so the tests and the display can share the rule. The existing writeSequence rows have to change with it: "2A8 taken as typed" becomes a write at 2A0, 1300 decodes as 300, FFFF as 3F0, and I'll add a row where 8 decodes as 0. A non-hex entry still throws from HexToUInt and ends the click there.

In UseButtonClick the loop calls WriteConfigRegister once per value and ignores the outcome, so unless the form goes away mid-loop it goes on to the success path. I'll wrap the loop in PortIo().BeginSequence(ControlBase) and PortIo().EndSequence(), and count the write as done only when the sequence began and its end reports success. If the form goes away mid-loop, I still close the sequence before returning. If the write failed, I show an error box whose text is built from PortIo().Status() and LastError(), then return before TogglePanelChildren. That keeps the entries in place for a retry.

The text comes from a shared helper that maps each status to a concrete remedy. The same helper then serves the start-up driver warning in FormCreate, which still names a Windows driver. Tests should check that each write sequence makes exactly one begin at the decoded base and one end. They should also check that a refused begin makes no writes, and that a failed end never produces the "written" box.